Today the command-line tool can overwrite the very file it is reading, for example when stdin comes from a file and stdout is redirected to that same file, and the input is lost. Failures writing help, version or normal output to the console also go unreported in the exit status. An interrupt (Ctrl-C, SIGTERM, SIGHUP) can leave temporary files behind. Wanted: such jobs are refused with a clear message, the exit status reflects console write failures, and interruptions clean up after themselves.

Right now main builds the host console straight from MakeHostConsole and returns EXIT_WRITTEN after help or version, or whatever RunBatch gives back. Nothing looks at whether writing to the console actually worked. So a closed or full stdout still reports success. I want to wrap the host console in a CheckedConsole that remembers a failed write and turns the intended exit code into a failure through ExitStatus. I apply that to the help, version and batch paths. The usage-error and preparation-failure paths return a fixed failure already, so they can stay as they are.

The self-overwrite case needs identities, not names. Names cannot show that stdin and stdout are the same file, or that a named input is the redirected stdout. So the platform layer gains StandardInputIdentity and StandardOutputIdentity. On POSIX these use fstat with S_ISREG and dev/ino. On Windows they use GetFileType with FILE_TYPE_DISK and the volume serial plus file index. Both return nothing for terminals, pipes and devices, so ordinary interactive use never trips the check. JobReadingItsOwnOutput compares these identities against the batch through the file system's IdentityOf. I run it after the native file system exists and before any job starts, and report "label: input file is output file" with EXIT_REFUSED.

RemoveTemporariesWhenInterrupted goes right after the console is wrapped in main so that any replacement file opened later is covered. On Windows it does nothing, because temporaries are deleted when the process ends. Tests should cover: stdin and stdout being the same regular file, which is refused; a pipe for stdout, which is allowed; a write failure turning success into failure; and no leftover temporaries after SIGINT.